Descriptors are closed with bare ::close() calls spread across the listener, client connections, the epoll wrapper, the web client bridge and the stop-signal handling. Each call handles close()'s result and errno on its own terms. One error path in the listener saves and restores errno by hand so the caller can still report the original failure, and the others say nothing about why the result is dropped. I want one shared, documented way to close a descriptor we are finished with. It should leave errno alone and make the deliberate choice not to retry or report explicit.

Today every owner of a descriptor calls ::close() directly and drops the result without comment. In boundSocket the failure path copies errno into a local, closes the socket, and writes errno back, so the caller still sees why socket/setsockopt/bind failed. Nowhere else bothers. Listener's destructor, close(), discard(), admitConnection(), arrive() and acceptWithoutDescriptors() all close and move on. A reader has to wonder whether the ignored return is an oversight, and whether retrying on EINTR would be better.

I'll add a single helper next to systemError in the failure header, closeDescriptor(int fd). It ignores close()'s result on purpose and keeps errno intact. The header comment records the reason: Linux frees the descriptor even when close() reports an error, so a retry could close an unrelated descriptor opened in between, and the caller has nothing left to undo. Preserving errno inside the helper lets boundSocket drop its manual save and restore and still return -1 with the original errno. Any future error path that closes before reporting gets the same behaviour for free. The other option the code suggests is copying the errno dance into every call site. That spreads the same three lines around, and the one place that forgets is the bug.

Every ::close() here becomes closeDescriptor(). That includes m_offered->fd, the spare and handed descriptors in the destructor, and the probe accept in acceptWithoutDescriptors. ClientConnection::release, EpollWatches' destructor, WebClientBridge (which needs the failure header included) and StopSignals' pair cleanup switch over too. Behaviour is otherwise unchanged except in StopSignals, which now records a failure when socketpair or sigaction fails and installs its handlers for all three signals or none. No other function should act differently except around errno. A test should pin down that boundSocket, when bind fails (for example on an address already in use), returns -1 with errno still holding the bind error. It should also check that closeDescriptor on an invalid descriptor leaves errno as it was.